When an NTFS file is saved out to a host folder, the copy is written straight under the target's name. A save that is cancelled, fails partway or is interrupted leaves a short file that looks like the whole one, and any file already at that name is destroyed before the copy has finished. FAT saves already avoid this. NTFS saves, through both the library's file object and the file-system layer, should behave the same way: a file appears under its name only when complete, with its time and attributes. A cancelled or failed save keeps nothing and reports that the file was not saved.

Today TFATFile::SaveTo handles this inline. It opens a temporary file with CREATE_NEW, retrying up to 16 names while the error is ERROR_FILE_EXISTS, and the names come from a local TemporaryName that appends ".~save-…tmp" to DestPath. It runs CopyPieces into that handle and drops the copy when cancel is set. Once the copy is complete it sets the MS-DOS time on the handle, closes it, applies Attributes to the temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING. A TemporaryGuard with a keep flag deletes the temporary file on the other paths. Neither NTFS path has any of this. TNTFSFile::SaveTo and NtfsFileSystem both open the target with CREATE_ALWAYS and write into it directly. NtfsFileSystem even returns success after a cancel, because ok stays true when the loop exits on cancel.

The cause is simply that this logic lives only in the FAT file. Copying it twice more would give three versions to keep in step. So I'll move it into savesteps as one function, SaveThroughTemporary. It takes the target, date, time, attributes and a copy callback that receives the handle and returns whether to keep the data. Each caller keeps its own read loop inside the callback: CopyPieces for the FAT and TNTFSFile paths, and the Read/WriteFile loop with OnProgress for NtfsFileSystem. With the function there, TemporaryName and the <atomic> include leave this file.

TemporaryName changes slightly on the move. It takes the target, cuts it back to its folder at the last backslash or slash, and puts the short ".~save-…" name there. Appending to a full file name could push a target that is already at the length limit over it. Building the name from the target also means callers need not agree on whether DestPath ends in a separator.

The guard gets simpler. It no longer needs a keep flag: it closes and deletes the temporary file whenever its handle is still set. After a good copy I close the handle and clear guard.h. If the move fails, I delete the temporary file explicitly and show WriteFailed. Because the guard is a destructor, a callback that throws still removes the temporary file. That does not come up for TNTFSFile's range_error, which its callback throws only when the handle is invalid and no temporary file exists, and that exception goes on to its catch block as before. The callback is called even when no temporary file could be made, with INVALID_HANDLE_VALUE. That lets each caller report that failure its own way: CopyPieces probably already reports a bad handle, and NtfsFileSystem calls WriteFailed itself, replacing its hand-built snprintf of string 1711. After the callback, an invalid handle returns false no matter what the callback said.

There are behaviour changes to confirm in the callers. An existing target now survives a failed or cancelled NTFS save, since it is replaced only by the final move. A cancel now yields false on every path. TNTFSFile no longer closes a handle of its own after the catch. I'll still check the FAT path's handling of an invalid handle in CopyPieces, and that Attributes fits the DWORD parameter on each caller.

Tests should cover several cases. A cancelled save leaves neither the target nor any ".~save-" file, and an existing target is unchanged. A read or write failure behaves the same way. A successful save produces the full data under the target name, with its time set only when both Date and Time are non-zero, and with its attributes. A callback that throws leaves no temporary file behind. A target whose name is already at the maximum length still saves.